The interrupted-by-signal end-to-end cases only check that a write cut off mid-pipe finishes its line and the program dies promptly. They never check that a signal arriving with a large backlog of prime tests still queued stops the program within a second instead of waiting for that work to finish. The cases should also cover that situation.

Right now `interrupted` builds a case from 100,000 ten-digit even values, written 25 bytes a line into a pipe a slow reader drains a page at a time. The `before` script sleeps 0.3 seconds, sends the signal to the pid it saved, waits a second, and complains into err if the process is still alive. The only outstanding work is the partial write. Nothing shows that a pending queue of prime candidates gets dropped on the signal rather than run to completion. I want the program to have real work left when the signal lands, so that slow shutdown is visible.

My approach is to give the case a `setup` that appends 6,000,000 copies of 4294967291 to prime_numbers.txt using `yes | head`. That is probably cheap to generate but slow to test, and it is the same value each time, so the cost stays predictable. I add this input instead of enlarging the evens input, because the evens only exercise the pipe. The same one-second liveness check then also covers abandoning the untested primes. I still need to confirm that the harness runs `setup` before launch and that prime_numbers.txt is the file the program reads. The doc comment should say the untested primes are left behind.